glyphkiln-inspect has no way to ask for help or its version. The only way to see the usage is to make a mistake, and then it goes to stderr with exit status 1. The usage text also leaves things out. It never lists --set, and it describes --boxes and --render with "..." in a way that hides that they need --png. It says nothing about how the BMFont export picks spacing, lineHeight and base, and it gives no exit status. I want --help and --version that print to stdout and exit 0 whatever else is on the command line, and a usage text that documents every option fully.

At present parseArguments walks argv, sets fields on Options and throws UsageError for bad input. main catches that error and prints the message and kUsage to stderr, returning 1. So the help text only appears as a failure. Scripts and packagers cannot get it, or a version string, without a non-zero exit. The text has gaps of its own. --set NAME appears only inside the synopsis and the --render line. The --boxes and --render lines start with "...", which leans on the --png line above. The BMFont line does not say the exported image is white with coverage as alpha. That output depends on the PNG writer accepting two channels, and the writer and the test decoder both need to handle grey+alpha and RGBA for it.

I check for --help and --version inside the loop and return Options at once, setting help or version. That way "missing.ovx --json --help" still succeeds: the arguments after it are never parsed, and whatever validation runs after the loop is skipped, so the descriptor is never opened. Arguments before it are still parsed, though. An earlier option that throws would probably still produce a usage error, and "--image --help" treats --help as the image name. I accept both, since the flag is meant as the common way to ask.

In main the request is handled after the UsageError catch and before any atlas loading. It prints kUsage or "glyphkiln-inspect " followed by GLYPHKILN_VERSION to stdout. Then it flushes and returns 0 only if std::cout is still good, which matches the exit status the help now documents. GLYPHKILN_VERSION has to be defined for this target, so the build setup needs a look. The usage gains a synopsis line for --help | --version, a one-line description, and separate lines for --set, --help and --version. It also adds a note on BMFont spacing and metrics and the exit status rule.

The test should run --help both alone and after a missing descriptor with --json. It should expect status 0, empty stderr, and stdout that begins with "Usage: glyphkiln-inspect DESCRIPTOR". Every option should appear at the start of its own indented line. --version should print exactly the program name, a major.minor number and a newline.